Each click benchmark spells out the same nine-line configuration: ida_e_volta_ms at 0, 1 and 20 ms, millisecond unit, manual time, one iteration and five repetitions. Keeping these copies in step is error-prone. The configuration should be defined once and shared by every benchmark, so that runs stay comparable.

Today every registration of GeracaoPorCliente, LerArquivoBoleto and ProcessarDebitos chains the same calls: ArgName("ida_e_volta_ms"), Arg(0), Arg(1), Arg(20), Unit(kMillisecond), UseManualTime(), Iterations(1), Repetitions(5). Probably other benchmark files repeat it too. If one copy drifts, for example a different repetition count, the results stop being comparable across benchmarks without anyone noticing. The shared header already declares HostComIdaEVolta for the round-trip hosts, so it is the natural place for this.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. An inline function in the header fits that directly, and it reads better than a macro. Because of this, the header has to include benchmark/benchmark.h. Each registration then becomes BENCHMARK(X)->Apply(EmCadaIdaEVolta). I still need to check for any remaining hand-written copies elsewhere. A check should confirm that the runs keep the same argument names and the same 0/1/20 set under the same timing settings.